MAC addresses get normalized again in many consumers: hand-over confirmation, device ownership and the connection-status cache each re-canonicalize before comparing. Addresses should be canonical once, where they enter the program, so that inner code compares plain strings and cannot disagree about the form.

Right now HandOverConfirmation::confirm runs every listed address through MacAddress::normalized before checking m_addresses and m_confirmed. DeviceOwnershipService and ReactiveBluetoothDeviceManager do the same for their map keys. The BlueZ device properties already canonicalize the Address property when they are read. So the only reason for these repeated calls is distrust of callers, and each one is another place where the form could drift. I'd rather keep one rule: addresses are canonical from the moment they are read. Every map and set then compares them exactly. In confirm, I compare and insert the listed strings as given and drop the MacAddress include.

Dropping the calls means any address from outside must already be canonical. Device records come from storage, and stored addresses may be written in another form than the map's keys. The lists in hand-over and ping messages probably come from peers, though, and I still need to check that those messages are canonicalized where they are parsed. A test should confirm a canonical listed address and should not count the same address twice.